Two SDL present tests each keep their own copy of the same test picture and the same colour constants. The picture is a dark fill with a coloured band along each edge and a white square in the middle, and the constants are named kRed, kGreen and so on. If one copy changes, the other can drift without anyone noticing, and the tests would then quietly check different pictures. The picture and the colours it is checked against should be defined once and shared by both tests. The checks should read by position (left, right, top, bottom, middle) rather than by colour name.

Today the X-window present test has a free draw_edges that clears the screen, fills the 800×600 picture dark grey, and draws a 10-pixel red, green, blue and yellow band along the left, right, top and bottom edges, plus a 20×20 white square at the centre. It then adds a line across one corner. The other present test has a static draw_edges member with the same rectangles and no line. Each file declares its own kRed, kGreen, kBlue, kYellow and kWhite in an anonymous namespace, and the assertions compare sampled pixels against those constants. Having two definitions of one fixture is the whole problem.

I plan to move the band drawing and its expected colours into a shared test header, tests/sdl/edge_bands.h, that both files include. It will provide draw_edge_bands and constants named by role, kBandLeft, kBandRight, kBandTop, kBandBottom and kMiddle. With role names, an assertion like the left edge at column 240 reads as what it means and not as "red". I will keep the local draw_edges in the X test as a thin wrapper that calls draw_edge_bands and then draws its corner line, so that test's picture is unchanged. In the other file, the member function goes away and its callers use draw_edge_bands directly. One detail: draw_edge_bands has to keep the clear_screen call, because callers depend on starting from a fresh picture.

The existing assertions are the test. They sample each band's outermost pixel, midway along it, after stretching and the black bar columns, and they must pass unchanged with the new constants. For that to hold, the header's values have to equal the old ones exactly: 0xFF0000, 0x00FF00, 0x0000FF, 0xFFFF00 and 0xFFFFFF. The rectangles also have to keep the same coordinates so the sampled positions still land inside each band.